The bump-lights effect works out all three spot look-ups and the lighting for every pixel of every row. Most pixels fall outside every spot, so that work only yields black or a faded blend. The effect should skip the pixels no spot can reach and still draw exactly the same frame.

Today Fill and FillPacked walk every column of source rows 1 to kBumpHeight − 2. For each pixel they take gx and gy from the height map, place each light at base plus slope minus position, and look it up in the spot table. A light lands only inside 0 … 254 on both axes, so a whole row is dark wherever its slopes cannot bend any spot there. The slopes depend only on the map, so I measure each row's least and greatest gx and gy once into a per-row slopes vector on BumpLights. A MeasureSlopes function fills it and leaves it empty when the map is not 512 × 384.

Each frame then gets, per row, a column span from those ranges. A light whose y range misses the table is skipped entirely. Outside the span a pixel is 0 when drawn opaquely, or the old pixel times (255 − level) / 256 when blended. That matches what the full path would compute for a dark pixel. The packed path has to round the span out to whole groups of four. The pixels this pulls in are computed in full, so the span only has to be a safe superset. A caller that edits the map afterwards must measure again. The test compares against a plain per-pixel reference. It covers placements whose rims cross the frame edges, levels 255, 128 and 0, both paths, and a spot table lit right to its edge, so any missed look-up shows.